The unicast answer to a legacy DNS querier, such as dig sending from a non-5353 port, does not repeat the query's own question section. It also answers from shared pending marks, so it can pick up records that other multicast queries asked for. It should echo exactly its own questions, answer only those, and leave the waiting multicast answers untouched. Without that, legacy clients get replies they cannot match to what they asked.

Today the legacy reply is built by bonjour_build_message with MDNS_KIND_LEGACY. It writes questions from the service marks and answers from whatever is pending in g_bonjour_services. If a multicast browse such as _printer is waiting, its records leak into the unicast reply. Two plain queries that arrive together also blend into one answer. The questions are rebuilt from marks rather than echoed, so case and order (for example "LOCAL") differ from what was asked. The cause is that the marks are global state.

My plan is to build the legacy answer from the query bytes alone. I save the marks and response_time, clear pending, additional and type_pending, and reparse just this query's questions. I copy the question section verbatim, which keeps its backward name pointers valid, then restore the marks. I reject an empty or oversized question count and a truncated parse, and I drop the answer when it holds no records. bonjour_send and BonjourQuery must carry the raw message, and the fuzzer has to call the new builder too. Tests should pin a byte-exact echo, no _printer records, unchanged marks afterwards, and a legacy question count of 2.